While album pictures are being decoded, waiting for them keeps a CPU core fully busy. This slows the very decoding being waited on and wastes power. The wait should sleep until something happens and still return promptly once decoding finishes.

Today `waitForPictures` spins on `m_decoding` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit. The overload that takes a time limit does not actually block waiting for events. It processes what is pending and returns, so the while loop turns into a busy poll. That poll competes for a core with the decoding it is waiting for.

Instead I run a local `QEventLoop`, which blocks properly in the dispatcher, and pair it with a `QTimer` firing every 10 ms. The timer's slot quits the loop once `m_decoding` is false. I check `m_decoding` before `exec()` so an already finished decode returns at once. Without that check the call would wait for the first tick, up to one interval, before returning.

A cleaner option would be a signal emitted when decoding ends, but I'm not sure where `m_decoding` is cleared, so polling from the timer stays local to this function. The cost is up to one interval of extra latency. The loop still dispatches all events, so the re-entrancy behaviour stays as before.

A test should start a decode, call `waitForPictures`, and check that it returns with `m_decoding` false. It should also check that the call returns immediately when nothing is decoding.